In Formant playback, each grain currently computes its window value for every sample it reads. Yet every grain of a voice follows the same window, because a voice's rate and its sample's period stay fixed. This repeated work is wasted CPU. The window should be worked out once per voice and reused, and the audio output must stay bit-identical.

In renderVoice, the Formant branch already caches per voice the age at which a grain ends (pulseEndAge, keyed on pulseEndFor) and puts it in the plan's grainEndAge. Each grain still evaluates grainWindowAround4 at every whole age, with offset age × per − 1/2, where per is the voice's baseRate times perTwoPeriods. That product never changes for a voice. So under QL_FRAME_READS_SSE2 I keep a float table per voice, indexed by the voice's position in voices. I fill it only when the stored grainWindowPer differs from the current per. Its length is ceil(max(grainEndAge, 0)) + 8, rounded up to a multiple of 4 so the SSE fill writes whole lanes, and capped at grainWindowTableSize. Grains longer than the cap, such as a 3000-sample period, still compute their window past the end of the table. I hand the table and its length to the grain code through windowByAge and windowAges.

The tables are allocated once in the constructor, never on the audio thread. I only use them when their size matches numVoices × grainWindowTableSize, so a test hook that clears them forces the computed path. The fill has to use the same float arithmetic as the per-grain code. The test should compare tabled and untabled renders bit for bit, across rates, reverse, pitch, and grains longer than the table.